The sources do not share one layout. Many lines run past the column width the rest of the code keeps to. Some short if/else chains sit on one line while others are split. A `default:` case is spread over three lines. One header's standard includes are out of order, and one continuation line is off by a column. Every touch-up shows up as layout noise in review and makes real edits harder to spot. I want these files brought to one consistent, mechanically checkable style, with no change in behaviour.

The workspace reader and writer, the package container, its zip writer and the CSV stream all have lines well past the width the rest of the code uses. Examples are the `skip_space` condition, the signature of `read_record`, the "invalid length … with 2 elements" message, the long call to `container::write_package`, and the declaration of `write_workspace_file`. Layout also varies inside one file. The hex-digit check in the escape reader and the EOF-versus-invalid-number branch in `read_number` put `if` and `else` bodies on the same line. The `expected \`:\`` branch packs a braced block onto one line. Meanwhile the `default:` of the escape switch takes three lines for a fail and a return. One header lists `<span>`, `<cstdint>` and `<initializer_list>` out of alphabetical order. In the CSV stream, the second parameter of `CsvStream::read_at` sits one column right of where it should align.

None of this comes from logic. The code was probably written and edited by hand without a formatter being applied consistently. Fixing lines one at a time would just drift again. The useful outcome is for the files to match what a formatter produces, so anyone can rerun it and get no changes.

I will apply the formatter's output rather than hand-tuning. That means accepting its choices even where they look a little odd. It breaks `write_workspace_file` and `write_package` after the return type and opening parenthesis in one place, but aligns parameters under the parenthesis in another, depending on what fits. It puts the short `default: fail(...); return std::nullopt;` on one line while splitting the single-line `if`/`else` forms. Hand-picking a different layout would defeat the point, because the next run would undo it. The header declarations of `add_save_stamp`, `write_workspace_file`, `write_package` and `read_package` must be reflowed by the same rules as their definitions so the two stay readable side by side.

The main risk in a pure layout pass is a change in meaning. The places to check are the split `if`/`else if` chains without braces. After the split, each body still has to bind to the same condition, and the `else` with a braced block still has to increment `pos_` before calling `fail`. String messages broken across lines with `+` must keep their exact text. That includes the space at the start of " with 2 elements". Reordering standard headers does not change what they declare. Still, a header that happened to rely on order would surface as a build failure, so the build itself is part of the check. The lambda arguments to `read_record` in the saved-queries reader only move to a new line, and their captures and bodies stay untouched.

The same pass also covers the other files in the area: the container header and source, the zip writer's `add` and `write_entries`, the `PackageLimitError` initialisers in `check_writing_sizes`, `split_data_url`, and the CSV stream's `next_special` and `pread` call. Doing them together keeps the formatter's verdict clean across the whole module, not just one file.

No new test is needed, because nothing observable changes. The existing tests for workspace reading and writing, package limits and CSV streaming should pass unchanged. That includes the exact error sentences from the record reader, which are what a reflow could most plausibly break. The firmest guard is to run the formatter in check mode over these files and confirm it reports nothing left to change. Wiring that into the build would keep the layout from drifting again, though whether such a step exists yet still needs a look.